Every stored field of a message record carries room for a sub-record, a record list, a string list and a number list, even though nearly all fields are plain integers or texts. Records are walked as arrays of fields by the encoders and decoders, so this dead weight costs cache space on the hot paths. The field layout should be made compact so that common fields stay small. Copying, assigning and cloning records must still give deep, independent copies of every field kind, including empty lists and fields that held a different kind before.

Today `CNField` holds `rec`, `recs`, `strs` and `u32s` directly as members, beside `i` and `s`. Its copy constructor clones `rec` when it is set, clones each element of `recs`, and copies the two vectors. Every field pays for all four containers, whatever its `kind`. Integers and texts make up almost every field, and decoders and encoders sweep fields in arrays. I want a field to fit one cache line, with the rarer values kept out of line.

My plan is to keep `i` and `s` in place and hold the rare values behind one pointer that only fields of those kinds allocate. A sub-record is pointed to directly, so reaching a command's items stays one step. The three list kinds share one block. A small private tag beside the pointer records what it owns. A simpler scheme would read `kind` to decide what to free, but `kind` is public and can be changed by hand, and then the wrong type would be freed. The tag avoids that. The const accessors read null or empty when nothing is held, and the non-const list accessors allocate on first use.

With this design the copy constructor has to switch on `kind`. Copy assignment has to release whatever the target owned before. Moving has to hand the pointer over and leave the source holding nothing. Every direct member access becomes an accessor call: equality in `FieldEquals`, the XML writer, and the XML decoder. In the decoder, the record-field path takes the held record out so `SubRecord` can reuse it if it is of the class being read, then puts it back. Other codecs and walks that touch these members probably need the same treatment and still need a look. The defaulted destructor has to give way to one that frees what is held.

The test has to pin deep copies for all four rare kinds: record, records, strings and uint32s. Each list kind needs an empty case and one with values. The empty case matters because a copy of an empty list field should still compare equal and encode the same bytes. The test checks three routes to a copy: the copy constructor, assignment onto a record whose same slot and hash held an int64 before, and `Clone`. For each copy it asserts equality, identical binary bytes and identical XML. It then changes the copy and asserts the copy is no longer equal while the original's bytes are unchanged. That last check shows the out-of-line storage is not shared.